The expenses form fills its number labels and buttons with its own ad hoc integer formatting. This covers the unit total, the selected expense number and the count of expense files. Other forms and other parts of this form are moving to the project's shared integer formatting. These displays should follow the same shared formatting, so every window shows plain counts and indices the same way and any later change is made in one place.

Right now four handlers on the spese form call QString::number directly. apri_Click writes registro().unitsInUse() into tot. VScroll2_Change writes numero() into ns, and ns_Click writes m into ns after moving the scrollbar. contaspese writes c.file into totspe, but only when c.file is greater than 0. The sibling code for this form (Form_Load, VScroll1_Change) and the conduttore grid are getting the same treatment, so any leftover QString::number would make the form inconsistent with itself. Each of these calls should go through digitsText from platform/numbers. I'm not using numberText, which the form already uses for the tooltip text. It probably formats differently for text that is concatenated into a sentence. digitsText is the one intended for bare digits in a control.

The values passed in are ordinary non-negative ints, so there is no range concern. The guard in contaspese stays as it is, so totspe is still left untouched when there are no files. The spese source needs the numbers header included, and it may need a check that nothing else there still formats integers by hand. A test should load a register and check that tot, ns and totspe show exactly the digits of their values, with ns tracking the scrollbar both when it is scrolled and when it is clicked.